The scripted test device cannot exercise the exchange's newer behaviour. Its reads are instantaneous: when nothing is queued they fail at once, and no time ever passes. Its transports do not report a read granularity, it does not record how large each read's buffer was, and every handle inherits whatever the previous one left pending. That makes it impossible to test that reads are asked for in whole packets, that an exchange honours its deadline through a time seam, or that TCP reconnects start clean. The scripted device should be able to model time, pacing, granularity and fresh connections.

Today `ScriptedDevice::read` counts the read, returns `timed_out()` as soon as `pending_` is empty, and otherwise hands out up to `min(buffer, step, max_read_)` bytes from the front step. `set_timeout` only appends to `timeouts_` for later inspection; the value never affects a read. `next_id` only bumps `opened_`. The transport interface now asks for `read_granularity()`, and the real USB handle answers with the IN endpoint's packet size. So `ScriptedUsb` and `ScriptedTcp` must override it too, and both should ask the shared device, so a test can pick 1 for a stream or a packet size.

To test deadlines I need a clock the exchange can read and that moves only when the script says so. Wall time would make the tests slow and flaky. So the device gets `now_`, starting an hour after the epoch so that subtracting durations stays well-defined, and `clock()` returns a closure over `now()` that the exchange's time seam can use. The closure captures `this`, so the device has to outlive any exchange built with it. Time passes in three ways: a new `Wait` step in the read queue, a read that times out, and a paced read. I'd rather make the wait a queued step than a separate timer because it orders naturally against bytes and failures.

The read keeps the last time-out passed to `set_timeout` in `timeout_`. Zero means no limit, which maps to `nanoseconds::max()`. Leading `Wait` steps are consumed while they fit inside the remaining limit. If one does not fit, I shorten it by what is left, advance the clock by the same amount and time out, so the next read waits out the rest. The comparison is strict, so a wait exactly equal to the remaining time is consumed and the read goes on to the next step. If the queue runs dry, a bounded read moves the clock by the unspent time-out and fails. An unbounded read fails without moving the clock, as before, so it cannot hang.

Pacing models a slow link. With a pace set and a time-out, a read moves at most what arrives within the time-out, but always at least one byte. Any paced read that moves bytes moves the clock by count × 1e9 ÷ pace nanoseconds. Every read also records its buffer size in `read_sizes_`, whether or not it moves bytes, so tests can check that the exchange asks in multiples of the granularity.

Fresh connections model TCP. With the flag set, `next_id` clears `pending_` and `inbox_` before numbering the new handle. The default stays as it is, where leftovers outlive the handle as over USB. The new setters and getters all take `lock_`. The header needs `<chrono>` and the new fields, with `granularity_` defaulting to 1 and `pace_` to 0. `clock()` itself does not lock, and its closure goes through `now()`, so it must never be called while `read` holds the lock.

Tests should pin down a few things. Reads are sized in whole granularity units. A `Wait` longer than a read's time-out splits across reads and advances `now()` exactly. An exchange past its deadline stops. After a broken frame or a failed write the slot no longer holds a handle, while a clean answer, optionally followed by padding, keeps it. A fresh connection does not replay stale bytes.